The `/mcp` REPL command always reports zero configured servers and says MCP servers are not part of a run in this build. That is misleading. It should list the MCP servers that are actually configured, show which ones are connected and how many tools each one offers, and clearly say when no configuration exists.

Today `mcp` in the REPL commands prints a fixed three-line block: zero servers, zero connected, zero tools, and a note that MCP is not part of a run. My plan is to load the stdio, http and sse server configs through the MCP config loader. I pass the project root, and I take trust from the current run policy, so an untrusted project's config is probably handled the way the loader handles it elsewhere. For connection state I derive per-server tool counts from the dispatcher's MCP tool names of the form "mcp__<server>__<tool>", rather than tracking connections separately. A server counts as connected if it offers at least one tool. A missing dispatcher yields an empty map, and "tool" versus "tools" depends on the count. The file's header comment then needs to say that only the plugins row remains unsupported.

For the test I extend the existing no-policy, no-store REPL case. I point VESKO_CONFIG_DIR at an empty temp dir so no user config leaks in. Then I pin the exact empty output: "Configured MCP servers (0):  connected: 0, 0 total MCP tools", a line saying no .mcp.json, user config or plugin MCP servers were found, and the `--mcp-auth` hint. This checks that the zero case still uses the plural and that the new "nothing found" wording appears.